Playback of the stitched panorama is too slow on machines that render with a software rasteriser. There, a shader runs every branch whether taken or not, so each pixel of the stitching shader pays for the logo lookup and for both picture lookups, even when its triangle only ever shows black or a single picture area. I want each pixel to pay only for what its own band needs. The rendered image must stay exactly as it is now: black areas, single picture areas, blended seams with the same weights, and the logo.

Today the stitching fragment shader is a single program that decides per pixel from the interpolated `index`. It picks `fragTextureCoord.zw` for band 2 and `xy` otherwise, and samples `rgb_at` once up front. From there it branches: a logo texture read at 3.1 and above, a blend that does a second `rgb_at` on `zw` at 2.9 and above, the in-picture test for bands 1 and 2, and black otherwise. The comment claims only the blend's second area costs an extra lookup. That holds on hardware that skips untaken branches. On a software rasteriser every branch executes, so every pixel pays for the logo read and both picture reads.

The mesh already knows each vertex's band, and most triangles lie wholly in one band. So I'll build one fragment program per band. The body text stays shared, and a preamble of `#define`s selects the path with `#if BAND == ...`. The black variant writes a constant, the picture variants call a new `picture_at` on their own coordinates, the blend variant calls `blend()`, and the logo variant only reads `logoTexture`. A sixth variant, `BAND_ANY`, keeps the per-pixel decision for triangles whose corners fall in different bands, because an interpolated index can cross a band edge there. One alternative is to keep one program and branch on a uniform. I reject it, since a uniform branch is still a branch, and the software path would run all of it again.

The CPU has to assign triangles to variants with the same thresholds the shader uses. `band_of` mirrors them exactly: logo at `>= 3.1`, blend at `>= 2.9`, second picture strictly between 1.9 and 2.1, picture strictly between 0.9 and 1.1, black for everything else. Values between the windows, such as 1.12, fall to black just as they do in the shader's final else. In the mesh builder, a triangle takes a band only if all three corners agree, otherwise `kAny`. I then counting-sort the element buffer by band, keeping order within each band and recording a first/count range per band, so each variant draws one contiguous range.

Variants drop inputs they don't use, so attribute locations queried per program can differ or disappear. A viewport's vertex arrays must serve whichever program draws next. I'll call `glBindAttribLocation` with fixed slots for position, texture coordinate, left weights and index before linking. The manager then enables and points the arrays at those slots instead of calling `glGetAttribLocation`. Uniforms are still looked up per program, because their locations can differ between variants. A variant lacking a uniform gets -1, which GL ignores in the `glUniform*` calls, so the same setup loop works for all six.

Elsewhere, the manager holds an array of programs and per-band uniforms in a shared structure handed to viewports, and `program()`/`uniforms()` take a band that defaults to `kAny`. The viewport draw loop probably needs to switch programs per non-empty band range and set each variant's matrices. That code still needs a careful look, since uniforms are per program state.

The test should pin down that each band's variant draws the same pixel as the `kAny` variant. It should cover indices 0 through 4 and coordinates inside the picture (0.25, 0.75) and outside it (1.3), with the second coordinate mirrored and a non-trivial blend weight. It should assert that `band_of` never returns `kAny` for a single index, and check the edges: 1.12 is black, 2.95 is blend, 3.2 is logo.